A video at the NTSC rate of 30000/1001 frames a second should show its frame rate in file info as "29.97 fps": at most two decimals, with no stray digits from binary rounding. Nothing currently checks a fractional rate like this, though such files are common.

In ReadFileInfo, the frame rate is fps rounded to hundredths with qRound64(fps * 100) / 100.0. It is then printed by QString::number with 'g' and 16 significant digits. A double is only guaranteed to hold about 15 significant decimal digits. At 16, a value like 29.97, which has no exact binary form, risks printing representation noise instead of the short "#.##" text the comment promises. Printing with a fixed two decimals would also be wrong, because it would turn 30 into "30.00". So I keep 'g' and lower the precision to 15. At that precision, the trailing zeros are trimmed and the rounding error stays below what gets printed. ShortestKbps uses the same 16-digit pattern for kilobits, and I change it to 15 for the same reason.

The test should add an NTSC-rate fixture and pin "29.97 fps". That fixture is probably video-only, so its audio codec, sample-rate and channel fields are expected to be empty. The file rate_ntsc.mp4 has to exist alongside the other test fixtures. Its expected size of "64 X 48 pixels" and duration prefix of "00:00:01." must match whatever that file actually contains.